Today the program can only be rung as tower bells: the ringer follows and strikes a single bell. Handbell ringers hold two bells, one in each hand, and have no way to practise a pair. I want a Handbells option that lets the ringer trace and ring a pair of bells together. There should be a second work panel beside the first for the other bell, and a left key and a right key for the two hands, with a choice of which keys those are. There should also be an optional handstroke gap. All of these choices, the chosen pair included, should be remembered between sessions.

At present MainWindow builds one WorkPanel, placed to the right of the grid in the middle layout. It starts a line with m_session.start(bell, trebleShown, hideBellExit), and everything downstream (progress updates in moved(), the Hide Bell Exit toggle, workPanelClicked(), fitWindow()'s width sum) assumes exactly one traced bell. The session side is gaining a secondBell argument to start(), a per-bell check, and a bell argument to miss(). SoundControls is gaining setHandbells, a handstroke-gap toggle and strike-key choices. So this window has to carry the pair through and show it.

For display, I will add a second WorkPanel, m_secondWorkPanel, right after the first in the middle layout and hidden by default. I considered teaching the one panel to draw two columns. But WorkPanel already takes work, divisions, progress and hide-untraced state per bell, so a second instance fed from m_session.secondWork() and secondDivisions() is simpler. Every place that touches m_workPanel needs a twin. That covers setHideUntraced on the Hide Bell Exit toggle, the setup in startBuiltLine, progress in moved() when the outcome is not a mistake, and workPanelClicked. The second panel shows only when the Work Panel menu item is checked and trace().isPair() holds. In startBuiltLine I only flip visibility and refit when the current state differs, so an ordinary restart does not resize the window.

fitWindow must count the second panel's width only when a line is loaded and it is a pair. Otherwise the geometry reserves space for a hidden widget. The window needs refitting when the Handbells action toggles. Since a line in progress was started with the old pairing, a toggle restarts it. The same holds for bellActivated: changing the second bell must restart even when the first bell matches the trace's workingBell. So I compare m_options->secondBell() against trace().secondBell() as well.

Settings need four new values: handbells, handbellPair, strikeKeys and handbellGap. The pair is stored as text like "3-4", and only when it differs from the default 1 and 2, so untouched settings stay empty. Strike keys are stored only when they differ from StoredSettings::DefaultStrikeKeys. The stored bell should become m_options->towerBell(), so that turning Handbells on does not overwrite the remembered tower bell with whatever the pair implies. The restored pair cannot be applied until a line is built and its bell count known. So, like m_pendingBell, I keep m_pendingPair and apply it in lineBuilt when its second member is positive, then clear it. A malformed stored pair, one without exactly one dash, is ignored.

A few edge cases matter. workPanelClicked is reachable with no line, so its pair test must check hasLine() before asking trace().isPair(). Progress for both panels uses the same lastCorrect().row and furthestRow(), since the pair moves through rows together. Whether one bell's mistake should hold back the other panel is the session's concern. The striking-style menu call gets reformatted while I'm there, with no change in meaning.

Tests should pin down several things. A pair shows two panels when the Work Panel item is checked, and the window widens by the second panel's width. Turning Handbells off hides the second panel on the next start. A changed second bell restarts the line. Settings round-trip: a non-default pair, the keys and the gap come back after restart, while default pair and keys write nothing. The stored tower bell survives a session spent on handbells.